When a client's connection test in set_sever_by_name is cut short by the client's close, a logout or a second start, the caller gets the raw failed reply, which says only "request cancelled". Every other web request that a close cuts answers with the reply of a request made after close, carrying MSG011's text. The server-selection call should answer the same way, so callers see one consistent result.

Today set_sever_by_name runs connect_test under a ClientCut guard. If the client is closing afterwards, it returns the first test's reply as-is. It also returns the second connect_test's reply directly. When a close, logout or restart ends the client's writes mid-test, that reply is a failed HttpReply whose text is "request cancelled". That is the transport's wording, not what the rest of the client reports for a cut request. I want both test calls checked: a reply that is not ok while writes_ended(self) holds means the test was cut, and then I return an HttpReply built with false, None and c.message("MSG011"). I put that check before the existing closing() check on the first test, so a cut test is replaced before that early return is reached. A real failure while the client still runs must pass through unchanged, which is why I require both conditions.

Tests should pin down several cases. A close during the first test gives the MSG011 reply. A close during the second test gives the same reply. An ordinary failed test with the client open still returns its own error.